When a picture much larger than the show is displayed with Stretch on, every transition is still composed at the picture's full size, 1920×1080 say, and only scaled down when painted. That wastes work on pixels nobody sees. The result must not change. Once a run settles, the show must look pixel for pixel like the whole picture drawn stretched into it, both with StretchFine proportions and when filling. That must also hold after the show is resized afterwards, whether smaller, larger or off by one pixel. Then big photos in small shows can animate cheaply without any loss in the final image.

Today `prepare` takes `W_` and `H_` straight from `picture_->Width()` and `Height()`. It sizes the screen, old and work bitmaps to that, and then builds `pic_` from the graphic near the end. A large picture in a small stretched show is therefore composed at full resolution every frame, and the scaling happens only in the paint. My plan is to build `pic_` first. When stretching would shrink it, I replace it with a copy scaled once to the shown rectangle, using `StretchDraw`, which is the paint's own sampling. Everything after that, `W_`/`H_`, the screen and the styles, then works at the shown size. I prefer this to making the animation steps scale on the fly, because one resample gives a settled frame that matches what painting the whole picture would show.

Whatever computes the shown rectangle has to be shared with the paint. I'll factor it into a `stretchTarget(w, h)` helper that respects `stretchFine_`. I only scale when `stretch_` is on, the picture is not transparent, both shown sides are positive, neither exceeds the picture, and at least one is strictly smaller. Enlarging stays on the existing path. Transparent pictures stay at full size, since a pre-scaled copy would probably lose its transparency behaviour.

The catch is resizing after the run. A screen composed at 384×256 cannot produce a correct 1920×1080 view, and even a one-pixel change would resample an already resampled image. So I keep the original picture in `fullPic_` while the screen shows it settled. A `fitScreen` step then redraws the screen from it at the new shown size. It is called when a run finishes, when Stretch or StretchFine change, and probably on resize too, which I still need to check. `fullPic_` has to be dropped whenever the screen stops showing that settled picture: in `abortRun`, in `Clear`, and in `finish` when the run failed or `progress_` is not 100. Otherwise a stale picture could be redrawn over something else.

The test should run a 1920×1080 picture through style 51 unthreaded, in both proportional and filled modes, with two show sizes. It should assert that `ScreenBitmap` has exactly the shown size. It should then compare `PaintTo` against a bitmap filled with the show's colour with the picture stretched into the target, requiring zero differing pixels. The same comparison should be repeated after resizing to a larger, a smaller and an off-by-one size.